The editCheck benchmark times checkCopiedScene without the copy's reading of the saved scene that copyHierarchy hands to the check. So it does not measure the check as a real copy runs it. The benchmark should time the check in the same form copyHierarchy uses, so its numbers reflect the real cost.

Today editCheck makes one untimed one-pass copy. It then calls checkCopiedScene(*list, *reader, log) again and again inside the timed loop, and skips with "the copy fails the edit check" if the check returns false. checkCopiedScene now probably takes an optional pointer to the copy's reading of the saved scene, and copyHierarchy passes that in. The benchmark leaves it out, so it likely runs a different path, perhaps one that re-reads or skips that part. I pass &scene, the reading the benchmark already holds from its prepared copy. I don't build a fresh reading each iteration, because that would time work the real check doesn't do.

The check only reads the list and the scene, so repeating it on the same copy stays sound. I need to confirm that scene is the same object copyHierarchy would pass and that it outlives the loop. I also update the comment above editCheck to say what is timed. A test should pin down that the check still returns true for a correct copy when the scene is given.